When a hover style changes a widget's size right away, for example `:hover { width: 0 }` on a flex container or inline block, a pointer that stands still makes the hover flicker. The widget takes the hover and shrinks out from under the pointer. Then, on later refreshes or without end, it takes the hover again at its old width and loses it at the new one. Instead, such a widget should give the hover up once, keep it off while the pointer stays where it is, and take it again as soon as the pointer moves.

In `refreshHoveredWidget`, `m_hoverRects` holds the rectangle each hovered widget had when it took the hover, and `movedAway` uses it to decide whether a widget has shifted out from under a pointer that has not moved. At present the records are built at the end, from `m_hoveredWidgets` and `m_hoveredWidget`. By then the html hover loop has already run and the widgets have taken the hover. A hover style can resize a widget, and the widgets nested in it, at once during that step. So the stored rectangle is the post-style one, which is the wrong baseline. When the widget loses the hover and snaps back, the comparison does not count that as moving away, and the hover comes back with the old width. That is the oscillation.

The fix is to take the rectangles before anything takes the hover. I'll hoist the `collectWidgetsAtPos` call and the `erase_if(movedAway)` filtering out of the `onHtml || !m_hoveredWidgets.empty()` block. I'll keep that condition as a named boolean so the block still runs under the same rule. Then I'll record each collected widget plus the candidate `hovered` before the loop that notes entering and leaving. `hovered` is only recorded when it is not disabled, which is probably what ends up in `m_hoveredWidget`. That needs a check against the code that assigns it. Duplicates stay filtered by the weak-pointer comparison. The records then move into `m_hoverRects` where they did before, so the early return on `!changed` still follows.

A test should cover several nestings: a single flex container, one nested in another that also restyles, the outer of two, inline blocks, and three levels where every div restyles. For each, pin down that over repeated refreshes with a still pointer the widget is hovered once at width 0 and then stays unhovered at 30. It should also check that a one-pixel pointer move brings the hover back.